The random-stream soak test is hard to work with when it fails. A failing cursor or size assertion does not say which mode, grid size or seed produced it, so reproducing it means guessing. The odd grid sizes are also covered unevenly: device display mode gets the 3x200 grid but not 300x2, and normal terminal mode gets 300x2 but not 3x200. I want every failure to name its mode, grid and seed, and both modes soaked on the same set of odd grids. The test should also be tidier, in step with the other test files being tightened up.

Right now `Soak` builds an `Engine` for the given mode and grid. It feeds 150 random chunks, biased towards control codes, and every seventh chunk also gets a pixel-query escape. After each chunk it asserts that the cursor stays inside the grid, that the image size is unchanged and that `CarryCount()` stays at most 3. There are two separate tests. `DeviceDisplayMode` runs seeds 1 to 6 on 80x25, then 1x1 with seed 99 and 3x200 with seed 7. `NormalTerminalMode` runs seeds 11 to 16 on 80x25, then 1x1 with seed 98 and 300x2 with seed 8. The asserts live inside a helper that is called many times, so gtest reports only the line and not which call failed. That is the real usability gap.

I'll put a `SCOPED_TRACE` at the top of `Soak` that prints the device flag, the grid as cols x rows and the seed. Any assert in the helper then carries that context. Then I'll merge the two tests into one that loops over `device` in {true, false} and runs the same schedule for both. I'll keep the 80x25 seeds as before by offsetting with `seed + 10 * !device`, so device mode still uses 1 to 6 and normal mode uses 11 to 16. Both modes then get 1x1 with seed 99, 3x200 with seed 7 and 300x2 with seed 8. That fills in the missing combinations. Normal mode's 1x1 run moves from seed 98 to 99, which I accept as a small change in the random input.

For tidiness I'll fold each pair of cursor `ASSERT_GE`/`ASSERT_LT` into a single `ASSERT_TRUE` range check per axis. The trace now gives the context, so the shorter form loses little, though the failure message will no longer print the out-of-range value. I'll also use `Bytes` in place of the spelled-out `std::vector<std::uint8_t>`. Another test file is dropping its local `Bytes` alias, so the alias probably now comes from a shared test header. I still need to check that this file includes it.

The invariants checked stay the same: cursor bounds, a stable image size and a carry count capped at 3. The test should pin these down across both modes and all three odd grids.